The comment above the NoBoard test DeviceWithoutNameEntryIsCountedButNotListed runs over two lines to say something simple. It should be shortened to one clear line, so it matches the tidier, terser comments being adopted across the test suite and readers take in the case at a glance.

The test attaches two kinds of device. One has two interfaces. The other has a single interface at alternate setting 1, the setting the driver uses. Neither should get a name entry, so each is counted but never listed. The comment says this across two lines, with a parenthetical "(the driver's)" that breaks up the phrase about alternate setting 1. I want one line that keeps every fact: the two-interface case, the single interface at the driver's alternate setting 1, and the result, "counted, never listed". Writing "the driver's alternate setting 1" puts the qualifier where it reads naturally.

Nothing about behaviour changes. Both AttachInterfaces calls, the ASSERT_GE checks on their results and the rest of the test stay as they are. No new test is needed. The only care is that the shorter wording still matches what the two calls set up, so the comment does not mislead.